The demo accounts the tests sign in with are spelled in lowercase ("demo", "temsilci", "bolge", "kisitli", password "demo"), but the demo accounts should be named and passworded in capitals. Tests, seeding and client test setups should all use the uppercase spellings. Sign-in should still treat the other case as wrong, so name and password matching stays exact.

The shared test header binds the four demo workstations to users named in lowercase in its comments, and sets kDemoPassword to "demo", which every demo user shares. Those spellings are repeated wherever the suites sign in or seed. That means seedDemo and templateDatabase passing them to bind-workstation, the kDemoLogins table and demoSession's FADI, the Qt client tests calling OrtamKur, and the security tests. I move all of these to "DEMO", "TEMSILCI", "BOLGE", "KISITLI", with password "DEMO". I probably also need to check that the seed step creates the accounts in capitals, because binding a workstation to a name that does not exist would fail.

I keep the comparison exact rather than folding case. The account-record cases exist to show that a differently cased user or password does not match. So I swap them: lowercase "demo" becomes the wrong password and the wrong user, and TEMSILCI with DEMO stays another user's password. The tests should pin FADI as "DEMO" and FSIFRE as "DEMO" only on a match, and neither spelling nor empty otherwise. A cached template database built with the old names could still be around, so how it is refreshed needs a look.